Working out a class's figures from the ten box texts currently takes several separate steps: the missing-entry rule, reading each count, checking the counts, then computing the statistics. Every caller has to repeat them in the right order, and the fuzz target does this separately from the window. That means the fuzzer may not exercise the exact path the window takes. The wanted outcome is one evaluation from the box texts to a single outcome, with statistics when they can be computed. The fuzz target should drive that same evaluation and keep checking its properties.

Right now the fuzz target splits the input on '\x1e' into std::string texts. It returns early if CountsAreMissing, parses each text with ParseCount, asks CheckCounts for a verdict, and only then calls ComputeClassStatistics. The library is moving to a single EvaluateClass that takes the ten texts as string_views and returns an Evaluation with an Outcome. Once that exists, the fuzzer's own sequence is a second copy of the pipeline, and the old entry points it calls are gone. So the fuzzer has to call EvaluateClass directly rather than rebuild the steps itself. Otherwise it would keep testing a sequence the window never runs.

The texts can become a BoxTexts of string_views pointing straight into the fuzz data, with no copies. Require still wants a std::string, so I convert each text when passing it to Require. I still parse each text myself, to keep the property that ParseCount never yields NaN. Because nothing returns early now, that check covers missing-entry inputs too. The "a count too large is refused" property needs care. EvaluateClass applies the missing-entry rule first, so an input whose graded boxes are all empty or all "0" is MissingEntry even when the IC text parses to infinity. The check therefore only demands InvalidEntry when the outcome is not MissingEntry. Anything other than Calculated returns before the statistics checks, which now read evaluation.statistics.

The FormatNumber include looks unneeded here once the fuzzer stops computing statistics itself, though I should confirm nothing else in the file uses it. What the fuzzer should pin down: no NaN from ParseCount on any text, and non-finite counts ending in InvalidEntry unless the entry is missing. It should also check that Calculated statistics have well-formed GPA, total and percent texts, which is what matters now that the library's division guards are removed.